Status bar panels can only show text that the program sets itself. Forms that want a panel showing the current date or clock time have no way to get one. Such a panel should show the date or time in the user's locale and stay current without the program having to update it.

Right now StatusPanel is just a QLabel with its constructors inherited. StatusBar::addPanel takes a width in twips and an optional text, and nothing about a panel ever changes by itself. A date or time panel needs its own content source, so I'm giving the panel a style: text, date or time. Setting a non-text style starts a one-second QTimer owned by the panel, and each tick refreshes the label from QDateTime::currentDateTime() using QLocale's short format. Switching back to text deletes the timer. I keep this inside the panel rather than having StatusBar drive a shared clock, because each panel then keeps its own state and a single setStyle covers panels that change style later. A second addPanel overload takes the style, builds a plain panel through the existing overload and then sets the style.

Edge cases: calling setStyle more than once must not stack timers. It must also fill in the text immediately instead of waiting for the first tick. The test should check that a date panel's text equals today's date in the locale's short format right after it is added. For a time panel, the text should parse back as a valid short-format time, since the exact minute can roll over during the test.